The fast report is slower than it needs to be on large home folders. For every report it reads each indexed file of at least the report's floor, only to add up per-type sizes and counts, yet the index already had every one of those rows in hand when it was built. The index should keep the per-type totals for the report's floor, written together with its rows, so the report can read those figures plus the few files its lists need. The figures must match what reading every row gives. Indexes written before this change must still produce correct reports without a rebuild.

Today the builder's fill creates the schema, starts a walker thread, and drains row batches from a queue. For each row it stages an insert and bumps files_ and bytes_. It then writes the meta row and commits. The report side, IndexDigester, adds every hit above the floor into the total, and every one but folders into per-type slices, on each report. So the per-type tally is redone from the rows every time, although the builder has seen the same rows once already.

My plan is to tally in the builder. I will keep a TypeTotals member, report_totals_, and call add on each row whose size is at least kIndexFloorBytes. That is the same threshold and the same add that the digester uses, so the two cannot classify differently. I also need the totals table, so I will exec kCreateTotals next to kCreateSchema. The totals get written through write_totals from index_totals.h, after the meta row and before COMMIT. Because they sit in the rows' transaction, a reader sees both or neither, and there is never a table of totals that disagrees with its rows. I could let the report compute totals lazily and cache them. But that splits the truth across two writers, and the builder already walks every row, so tallying there costs almost nothing.

While I am in fill I also want to fix how the walker starts. std::thread throws std::system_error when no thread is available, for example EAGAIN under a process limit. The builder reports through Result and never through exceptions. I will add a small start_thread helper that returns Result<std::thread> and turns the exception into a failure message. If the thread cannot start, fill returns "cannot start the walk of" plus the root and the reason, and the join becomes walker->join(). The lambda only captures by reference, so nothing is lost when it does not start.

The edge cases are mostly on the report side. An index written before this change has no totals. digest_fast should then fall back to reading every hit of the floor, not rebuild the index, because a rebuild would walk the whole home folder on the first report after an upgrade. The next refresh writes the totals. A failing query has to leave the digest empty. Folders still need the public.folder exclusion inside TypeTotals::add. The early stop in add_listed relies on hits arriving largest first, so the query's ordering needs a look. I should also check that the totals table is dropped or replaced wherever the index gets swapped, which probably happens in the same publish step as the rows.

The tests should pin down three things. First, the digest from kept totals equals digest_index_hits over every hit at or above the floor, with a row just under the floor left out. Second, the totals are asked for exactly once at kIndexFloorBytes. Third, the query stops after the rows the lists need, fewer when both lists fill early. The fallback without totals and the failing query both need checking too. On the builder side, a test that fills an index and reads its totals back against its rows would catch any drift between the two tallies.